Opening the office, and reloading settings, reads the office-wide settings record and the adviser's own record as two separate queries. On a database server each query is a network round trip. Both records should come back in one statement, so the statement budget holds on the server as well as on the file.

Today the store has two calls, loadSetup and loadGlobalSetup. Each goes through the helper load, which reads one record with storedText and, if a record is found, hands its text to SettingsFile::fromRecord. The application calls both, once in the constructor and once in reloadSettings, so every open or reload costs two statements. That matters over a network. I will replace the pair with a single loadBoth that sends one query. The query is a UNION ALL of the office table and the adviser table, with a tag column of 0 or 1 so each row can be sorted to its record. If a place returns several rows, only the first row for that tag is used. A missing row leaves that record's defaults in place.

Both texts are gathered before either one is parsed. However, the office record is applied first. If the adviser record is damaged, the global settings have already been changed when the throw happens. The new comment therefore says "those settings", not all of them. The now unused helper load goes away, and both call sites change. The statement budget test should run against a server as well as the file. Counting on the server needs to include the pg_proc check in addMissingFunctions, and the statementCount comment should say what is left out: the statements the driver sends itself when it connects, and the watcher's LISTEN.